The LSM sector requirements insist that each sector give a data or element REGSCAN block carrying RET_PATH_SEL and CNTR_SEL. A sector that gives REGSCAN as a settings block is still valid, because the records then read every parameter as 0. Today that case is wrongly reported as an error. The requirement should fail only when no REGSCAN block is given at all, warn for a settings block, and demand the parameters only from a data or element block.

Right now `holds` knows conditions tied to the firmware block and to frames, but none tied to whether the current scene gives a particular named block. So a row such as the REGSCAN CONFIG_BLOCK requirement applies to every sector, with no way to tell "absent" apart from "present but a settings block". I'm adding three conditions that look up `scene.here->first(when_ref)`. One holds when the block is found, one when it is missing, and one when the first block by that name is found and its record is not `is_settings()`. Checking only the first match is deliberate, because that is what the condition text describes. Naming the block through `when_ref` lets other rows reuse these conditions instead of needing one special case per block. `condition_text` needs matching wording.

Then `lsm_sector_rows` splits the REGSCAN requirement into an error when no block is given and a warning when one is given. RET_PATH_SEL and CNTR_SEL are only checked under the data-or-element condition. Tests should cover two cases. A family whose sectors give REGSCAN as a settings block should run. A small top device such as TK_MINICHIP should still fail.